The self-drawn drop-down boxes (the font box and the colour picker) don't tell screen readers whether their list is open. While the keys move through the open list, every item but the box's value is read as "not selected". Readers should hear the box expand and collapse, and the highlighted item should be treated as the selected one.

Today the items adapter marks an item selected only when it equals choices_.chosen(), the box's value. The focus follows choices_.current(), which is the highlighted item while the list is open. So as the keys pass over an item that isn't the value, a reader announces that item as not selected. The toolkit's own lists don't do that. Nothing exposes open or closed at all, so the combo box never reports expandable or expanded. I'll make IsSelected use current(), which already falls back to the value while the list is closed, and drop chosen. I'll also add an open callback and let the ATK side report expandable, plus expanded while the list shows.

The owning boxes must call a new OpenChanged on DropDownAccess when the list opens or closes. That call fires the ATK state change and then Follow(), so the focus lands on the right item. This is why the font box's close-up handler no longer needs FollowLater. The colour picker calls it from OpenPopup and from both popup end paths. The picker's open callback reads popupOpen_, so it has to be set before these calls. Tests should pin down that the expanded state flips both ways, and that the highlighted item, not the value, reads as selected while the list is open.